Only the toolbar extension's own popover reaches screen readers properly: it shows as a named window that is listed among the application's windows. Popovers in the main Quillmere application do not get this. Every app's popovers should appear to a reader as windows of the application, found by walking down from it and no longer listed once closed.

Right now the toolbar item's main calls installPopoverAccessibility before constructing QApplication. That factory does two things. It makes ExtensionPopover a named QAccessible::Window, and it answers the application object with an ApplicationAccessible that also lists visible Qt::Popup windows, because Qt leaves popups out. The main app never installs this, so qm::Popover is reached, if at all, as a nameless child of the view it is shown by.

I'll move ApplicationAccessible into controlAccessible and add a PopoverAccessible whose parent() is the application. installPopoverAccessibility then keeps only the ExtensionPopover window role. I'm not duplicating the application factory in both places. Both mains call installControlAccessibility right after the QApplication is constructed, still before any reader asks for it. The header comments need updating too.

A test should show a Popover and check three things. Its interface has the Window role. Its parent is the Application. The application's indexOfChild and child agree both ways. After hide(), the index is -1, the count drops by one, and the old index no longer returns that window.